When a ping or trace is started with an empty host, the "No Host Specified!" error box still appears even if the run has already been stopped. A stopped run should show nothing further, and this error should follow the same rule as the rest of the run's UI output.

In PingTraceWorker, once the run has started, every UI effect except one goes through RunOnUiThread with the run's token. That includes AddToHistory and the printing. The exception is the empty-host branch, which calls ShowError directly. So if the user stops the run between the start and the host check, the box still pops up. It is also raised from the worker rather than being marshalled like everything else. I wrap it in RunOnUiThread(token, ...) so it is dropped when the token is stopped. I also add a short comment saying that dropping it is intended. The lambda captures by reference, so RunOnUiThread probably needs to run it synchronously or drop it, as the existing history call already assumes. That needs a quick check.

Alongside this, WritePing and WriteTrace get renamed to RunPing and RunTrace. Every caller has to follow, including the trace helper OneTrace in the other file. A test should confirm two things: a stopped token with an empty host produces no error, and a live token still shows it.